The checkbox in the new-notebook dialog asks the user to "Potéger le bloc-notes". That is a misspelling of "Protéger" in a visible French UI label. It should read correctly, like the other French labels that are getting similar typo fixes elsewhere in the app.

The ProtectBox constant in this string table holds u"Potéger le bloc-notes", and the "r" is missing. It sits next to other creation-dialog labels such as NotebookName and FirstNote. It is a plain user-facing literal, so the fix is to correct the text in place and leave the identifier alone. I keep the accent, since "Protéger" is the correct spelling and other protection messages are being moved to the accented form too. I notice FirstNote also reads oddly ("Nom du la 1ère note"), but I'm keeping this change to the protect label.

Something else has to change with it. The notebook manager test has a comment quoting "Potéger le bloc-notes" when it describes the check that asks for the password, and that comment should quote the corrected label. Any test that compares this label text exactly should then expect "Protéger le bloc-notes". I should also search the project for the old spelling in case it is hard-coded somewhere.